Test helpers such as the fake defaults executor, the scoped test home and the scoped environment variable live under the engine's test directory, inside a namespace called testing. Other test suites (per-app, hot corners) reach into that directory and duplicate plist and file helpers. The shared test utilities should have one common home and a namespace that no longer shadows gtest's.

This engine test includes FakeDefaultsExecutor.h and ScopedTestHome.h from the engine test directory. It gets ScopedEnvironmentVariable and ScopedTestHome with using declarations from a namespace named testing. Inside dovrel that name is easy to confuse with gtest's ::testing. The other test files show the plan. The helpers move to a shared support directory under the namespace test_support. ScopedEnvironmentVariable gets its own header, because it probably lived inside ScopedTestHome.h until now. Plist and text-file helpers also become shared, and a ScopedStandins bundle replaces the repeated environment-variable members.

For this file the work is mechanical. I point the includes at the support directory, add the separate ScopedEnvironmentVariable header, and switch the using declarations to test_support. The tests themselves do not change. The main risk is leftover references to testing::ScopedEnvironmentVariable or testing::ScopedTestHome elsewhere, and the build configuration probably needs the new header locations, so I still have to check both. The existing tests are the proof: they must compile and pass unchanged.